Splitting a file into pieces and joining them back currently gives no way to prove the bytes survived intact. People want a checksum file written beside the pieces when a split is made. A join should check every piece and the rebuilt file against it, a separate check should verify the pieces without writing anything, and a join should be able to write to standard output.

The file controller today reads and writes only at explicit offsets through ReadAt and WriteAt, and it always owns its handle, closing it in CloseFile. Nothing watches the bytes as they pass. So a digest would need a second read of each piece or of the source, and that doubles the I/O on large files. Writing to standard output is also impossible, because a pipe has no offsets and must not be closed by us. I mean to let the controller hold an unowned digest pointer, fed in ReadBlock and WriteBlock with exactly the bytes moved. Bytes moved by the kernel through Skip cannot be fed, and the caller must know that.

For streams, AdoptStream takes a handle and a name, resets the position, and marks the handle as a stream. WriteBlock then uses the sequential Write, and CloseFile leaves the handle open but still clears its state. The handle layer needs Write and StandardOutput. The separate and restore code sets the digest and writes or checks the checksum file. Tests should show that a digest matches the bytes written, including reads that stop short, and that an adopted stream survives CloseFile.